Sometimes the device answers a request after its reply window has already closed. That late answer stays on the line, and the next request of the same opcode and address takes it as its own reply. Read-all then stores the wrong values. Examples are EQ bands from the other band block, or the gain of another input. A WriteDeviceName answer can also pass for the reply to the read that follows it. Each request should accept only the reply that answers it. Stray bytes should still appear in the monitor but should never be taken as an answer.

Today, in CUart::Attempt, I wait ReplyWaitMs, read up to kTransactionRead bytes, and take the first frame ExtractReply finds. If ReplyMatches rejects that frame, the attempt counts as a miss, even when the right reply comes later in the same buffer. Nothing clears the port before the frame is written, so bytes from an earlier timed-out transaction sit at the front of the read. ReplyMatches also checks too little. For class-0xF2 it compares only the inverted address, and for reply class it compares opcode and address but not the index bytes a read repeats (channel, first band, filter, preset slot).

The fix has three parts. First, in RunTransactionCycle, before the attempts and with queue_mutex_ held, I drain whatever is waiting on the port. I pass it to RecordReceived so the monitor still shows it, and I stop at the first empty read or after four reads. Second, Attempt uses the other file's ExtractMatchingReply. It walks the frames in the read and skips any that answer something else, instead of judging only the first. A late reply and the awaited one together can exceed one buffer; the comment puts two EQ replies at 332 bytes. So I size the buffer at twice kTransactionRead, and when the first read fills its half exactly, I read the second half too. Third, ReplyMatches needs the request's class checked for 0xF2 and an index comparison for reply-class frames. That comparison probably lives in the reply_index header.

Tests should cover the index cases: same and other input, EQ band block and channel, filter number and output, preset slot, opcodes with no index, and a reply too short to carry one. ExtractMatchingReply needs tests for a late frame before the right one, with junk bytes between them, for only late frames, and for a corrupted frame in between. A read-all test should prove that a late EQ or gain reply is a miss and that the right values still land.